When a Winboard engine sends a message that opens a box, its next output lines are still handled while the box is open, so the board and game can change underneath the box. The engine's lines should wait until the box closes and then run in order.

Right now the engine reader hands its lines to the window, which handles each one on the spot. When a line calls TellUser and a message box opens, its modal loop keeps the event queue running. The next handed-over line then gets handled inside the box, in the middle of the first line's handling. Moves, results or state changes can land out of order while the user still reads the message.

My plan is to run each handed-over line through RunEngineWork. While a box is open or waiting to open, that work queues in FHeldEngineWork in arrival order. Messages told during a line go to FToldMessages and show after the line is done. A box that is not the engine's own can also hold the lines, and there is no close signal to hook, so I poll with a short HeldEngineLinesTimer (20 ms) that calls RunHeldEngineWork. The constructor creates that timer and connects it through Guarded, next to the existing watch timer. Tests should check that lines arrive in order after a box closes and that EngineLinesWaiting drops to zero.